BulkRunN has no test showing that calls made from several threads at the same time stay independent. We want coverage proving that concurrent runs, small and large, each get back their own per-item statuses and the right overall result, so shared worker threads cannot silently mix callers' work.

BulkRunN takes a vector of statuses and a per-index callback, runs the items on threads beneath it, fills each slot with that item's status, and returns an overall status. The nearby tests expect that overall status to be the first item's error. Existing tests cover single callers at various sizes, including up to one hundred items together, and running with the caller's context. None covers several callers at once sharing the underlying threads. If any state such as a batch, queue or index counter leaked across callers, items or statuses could end up in another caller's vector, and no current test would notice.

I will start four threads. Each calls BulkRunN with 50 items and then 300, to hit both the small path and the larger one. Every item returns an AbortedError tagged with its caller and index, so any cross-talk is visible. Inside the threads I count mismatches in an atomic instead of using EXPECT. I check that the result equals the error for caller c at index 0 and that every slot holds its own tag. After joining the threads I expect the count to be zero.